Loading a long formatted body into the rich text pane is slow. The code that writes a rich document into a Qt text document converts every paragraph and every run format from scratch, even though a body usually reuses a handful of formats across hundreds of runs. Loading bodies should get cheaper. The conversion must still be exact: every paragraph and every run has to come back with its own format, including when formats are interleaved and when a document uses more distinct formats than the common case.

Right now `QtDocumentWriter::Append` calls `ToQtBlockFormat` for each paragraph and `ToQtFormat` for the first run's block character format. It calls `ToQtFormat` again each time the run format changes. Each call builds a fresh Qt format object. Qt then has to hash it and look it up in the document's format table. Bodies reuse a few formats many times, so most of that work repeats itself. If Qt gets the same already-built format object back for equal rich formats, its hashing and lookup should probably stay cheap.

My plan is a small cache per writer, templated on the rich format, the Qt format and the conversion function. One instance covers block formats and one covers character formats. The cache is a linear vector of pairs compared with `==`. It is capped at 32 entries, so a pathological body can't make lookups or memory grow. Past the cap it converts into a spare slot. Callers take a reference, so that spare is overwritten on the next miss. Both current callers copy the result (or call setBlockFormat) before the next `Get`, which keeps this safe, but I still need to check that. I keep the cache behind a forward-declared `Formats` struct held by `unique_ptr`. That way the header only needs `<memory>`, and the writer keeps its formats for the whole document.

The test should round-trip 120 paragraphs through `RichToQt`/`QtToRich`. Block formats should vary by alignment, indent and bullet, and runs should share plain and bold formats in an interleaved pattern. A run whose size takes 50 different values pushes the character cache past its limit. Every paragraph's format and runs must come back equal, which checks that neither cache hits nor the overflow path ever hands out the wrong format.